The streaming RLE packer must be told the exact input length up front. When the input turns out shorter than announced, there is no way to finish. Callers should be able to state the real, smaller length once every byte is fed, and get exactly what packing that shorter input would give, including the verdict on whether packing pays.

Today the constructor stamps the announced length into the header at out_, and feed judges whether packing pays against input_size_. Neither the header nor that verdict can follow a shorter input. The emitted tokens don't depend on the size; only the header and the pays decision do. So I pull the header writing into a helper, let end_early rewrite it with the new size, and recheck the verdict against the smaller limit. I don't replay the input, which the streaming design avoids holding anyway. Runs are written at a rising position_, so the open run starts furthest on. It is the only one to test: if run_length_ > 0 and position_ >= input_size, packing no longer pays. The smaller size must not exceed the announced one, so I assert that.

The test should announce a larger size, feed a random input, end early, and compare with whole-input packing, covering both pays and doesn't-pay cases. Short inputs of few distinct values and short runs sit near the break-even point, so the count of paying rounds should land well inside a band. I'll use the same run shape in the pieces test.